The control tests rely on a home-grown WaitUntil helper from a catch-all controls test support header that pulls in more than most tests need. Qt's own event-loop wait already does this job. The tests should use Qt's wait, and each test should include only the pixel-probe support it actually uses.

Today the TipWnd test includes support/ControlsTestSupport.h and waits for the balloon to hide with WaitUntil on a lambda that checks that the tip is no longer visible. QTest::qWaitFor has the same shape: a predicate, an optional timeout, and a bool result. It can replace WaitUntil one for one, so I can keep ASSERT_TRUE around it. The hide timer's interval is 1000 ms, and that sits well inside qWaitFor's default timeout. The other callers that pass their own timeouts, such as 1000 and 300000, keep them.

The include changes to support/PixelProbes.h, plus <QTest>, since the only thing this file took from the old header that it still needs is probably the picture-saving helper. That still needs a look. The font-scan test called WaitUntil with a predicate that never becomes true, just to let events run. That call becomes a plain processEvents rather than a qWaitFor that has to time out. Any other file that called the helper needs the same swap, and some need <QCoreApplication> included directly. The tests still assert the same timer behaviour afterwards.